The site data update dialog freezes while the update runs. Pressing "Start" does all the work on the interface thread, kept barely alive by pumping events. The dialog then closes on its own whether or not the work went well. Cancelling relies on a shared flag and a second click to close. I want the update to run in the background so the dialog stays responsive and shows its progress. "Annulla" should stop a running update cleanly, and the password prompt should still appear when needed. Closing or destroying the dialog must never leave the update running against a closed database.

Today `OnStart` calls `m_job->Start()` directly and then `reject()`, so the whole upload runs on the dialog's thread. Every progress report goes through `OnDialogThread`, which runs the body on the spot when already on the dialog thread. The job stays tolerable only because it sends `UPDUI_PUMP`, which calls `Pump()` and so `processEvents()`. Cancelling goes through `CancelOrClose(FlagAnnullaUpd)`: the first click only sets the flag, and a second click closes the dialog. The password request writes straight into `PasswordUpd` through a pointer.

The base dialog is moving to a job runner. It has `StartJob` to run work apart, `Show` to post a UI update, and `Ask` behind `AskPassword` and `Message` for questions that need an answer. It closes itself when the runner reports `Finished`, and `CancelOrClose` takes no flag any more. The automatic import dialog is already being moved onto it, so I move this dialog onto it too rather than spin up another thread by hand as the old `RunTask` did. `OnStart` ignores a second press while the job is running, disables Start, and hands the work to `StartJob`. Cancelling becomes a `CancelJob` override that calls `m_job->Cancel()`, and the Annulla button connects to the base `CancelOrClose`.

The database connection is the subtle part. A connection belongs to the thread that opened it, so the worker cannot reuse the `CDaoDatabase*` given to the constructor. I keep the project folder and the database's name (`GetName()`, or an empty string when there is no database). Inside the worker, `WithOwnConnection` opens a fresh connection. I call `InitVar` again with that connection before `Start()`. With an empty path the job gets a null database, as it may today. A `CDaoException` thrown while opening or running is reported through `Message` and does not escape the thread. The constructor still calls `InitVar` and `Init` with the caller's database, so the dialog's initial state is unchanged.

`Update`, `TransferRange` and `TransferPos` are now called from the worker and post their bodies. So the lambdas must capture command, number and text by value: capturing by reference with `[&]` would leave the posted body holding dead references. The password request cannot be posted, because the job reads `PasswordUpd` right after asking. So `UPDUI_ASK_PASSWORD` is handled before posting: `AskPassword` waits for the answer from the dialog thread. `PasswordUpd` is set only when something was typed, so a cancelled prompt keeps the previous value, as the old pointer version did. `UPDUI_PUMP` simply returns, since nothing on the worker needs the event loop. The switch keeps empty cases for both commands so it still covers every value.

Teardown has to be ordered. The destructor calls `StopJob()` before `m_job->ChiudiDatabase()`, so a running job is cancelled and waited for before its database is closed. Otherwise the worker could keep writing through a closed handle or report to a destroyed dialog. The base destructor also stops the job, but that runs too late to protect `ChiudiDatabase`.

A test should check several things. The job runs off the dialog thread, and progress updates arrive with the right values even after `Update` has returned. Start pressed twice starts only one run. Annulla during a run calls the job's `Cancel`, and the dialog closes once the job ends. Annulla when idle just closes. Destroying the dialog mid-run waits for the worker before the database closes. A password prompt blocks the job until answered and leaves `PasswordUpd` untouched when left empty. A database that fails to open shows an error and still lets the dialog close.